Multi-page TIFFs, such as those from a scanner or a fax, lose every page after the first. Today the corrector decodes only the first page and drops the rest without a word. The batch form should correct every page as a page of its own, in order, and its progress lines, report and summary should say which page they mean. The single-picture form should warn that only the first page is corrected and that the batch form takes every page. Every other picture should behave as it does now.

Today this file only knows how to turn a path into one image: DecodeFile runs the checks that refuse a path before decoding, decodes quietly, and returns an empty Mat on any failure. OpenCV reads only the first page of a TIFF, so the rest never reach the corrector. I need two more entry points next to it. FrameCount gives how many frames a file has, and DecodeFrame decodes any one frame with the same unchanged decoding. The batch code can then make a task for each frame.

For counting I would rather not hand every file to cv::imcount. That may cost a full decode of a JPEG or PNG just to learn there is one frame. So I first read four bytes and check for the little- or big-endian TIFF signature, and anything else counts as 1. The open is non-blocking so a FIFO cannot hang it, and FrameCount also passes through RefuseBeforeDecoding first. Every failure, whether empty path, refused file, exception or a count of zero, returns 1, which keeps the callers simple. DecodeFrame hands frame 0 to DecodeFile so the first page decodes exactly as it does today. Other frames go through imreadmulti with a count of 1 and must come back as a single Mat. Frame indices above INT_MAX are rejected before the int cast.

The tests should check a three-page TIFF: the count, each frame matching what was written, and frame 3 coming back empty. A PNG, a one-page TIFF, a truncated fake TIFF, a missing file, /dev/zero and a directory should each count as 1 and return empty for frame 1. Frame 0 of the PNG should still decode.